The session monitor and the modem dialer talk through a shared mutable struct. The dialer flips the monitor's "not connected" and "abort" flags directly. The monitor then decides whether a dial worked by comparing the port's link-state text against "CONNECTED".

This is fragile. Any change to the state wording silently breaks session start and hang-up, and nobody can tell who owns the connected flag.

The dial should report its own result. The monitor should keep its own connected and cancel state. The port's modem, phone-number and online state should be read, not written into from outside.

Today `TLANMonitor` holds a `TDialControl dial_` and passes it by reference into every `TModemDialing` it creates. `StartSession` sets `dial_.NotConnected` at several points: the cable-modem path, the bus path, the bad phone number path, and after dialing. `StopSession` sets `dial_.AbortDialing` so that the dialer sees it.

After `Dial()` returns, the monitor ignores any result. It reads `port_->LinkState != "CONNECTED"` instead. `HangUpIfConnected` checks `LinkState.find("CONNECT")` and relies on the dialer to mark the session as not connected through that same struct. The port is also reached as plain fields: `IsModem`, `PhoneNumber`, `LinkState`, `DialSettings` and `Messages`. The test for a modem already online is a bare `0x90` mask on `ModemStatus()`.

The root problem is two-way coupling. The dialer writes into the monitor's state, and the monitor infers the dial result from a string the port happens to hold. I want `Dial()` to return an outcome value that the monitor tests against "connected". The monitor can then own a plain `notConnected_` flag.

For cancelling, the dialer only needs to ask whether the operator has cancelled before its next attempt. So I'll hand it a callable that returns `abortDialing_`, not the whole struct.

I could keep the struct and just stop comparing strings, but then the dialer would still write monitor state, which is the part I want gone. Passing the flag by pointer is a smaller step, but a callable is what a test or a fuzz harness can give empty.

The port's state becomes accessor calls. The link state becomes an enum, and there is an `IsOnline()` check. The hang-up guard then stops depending on a substring match.

One consequence needs care. The dialer no longer clears the monitor's connected flag on hang-up, so `HangUpIfConnected` must set `notConnected_ = true` itself after `HangUp()`. Otherwise `NotConnected()` would keep reporting a live call after the line has dropped.

The early return in `HangUpIfConnected` for a port that is not a modem, or not online, stays as it is. The `0x90` mask gets named CTS and DCD bits so the "modem already online" test reads as intended. The phone number "0" path still shows "Error Phone number" and leaves the session not connected.

Elsewhere, the header drops `TDialControl` in favour of the two bools, and `NotConnected()` returns the new member. The dialer's constructor takes the cancel callable and reads settings and messages through the port's accessors. It also classifies a failed attempt's result line into outcomes such as busy, no carrier, no answer and no dialtone.

Tests and the fuzz harness need to use the setters and check the returned outcome. The fuzz harness has no modem attached, so it should expect either "no modem" or "settings invalid", depending on whether the settings parsed.

The dial-up fixture no longer sets `IsModem` or the modem model directly. It probably has to let the port detect the modem by probing a simulated site first, since that flag is now read-only. That wiring still needs a look.

Tests should pin down several things. A successful dial returns the connected outcome, and the port reports `TLinkState::Connected`. After `HangUp()`, `IsOnline()` is false and DCD is clear. A granted dial-up session is not marked not-connected and keeps its modem link. A phone number of "0" yields the error message without asking for a password. A closed port makes `Dial()` return the expected outcome without waiting.